On Linux, when the touch frame is plugged in but the current user has no permission to open it, the home page looks the same as when no frame is attached: it shows the not-connected picture and nothing else. Users cannot tell that the frame was found, so they blame the cable or the hardware. The page should say so in this case. It should tell them to install the udev rule 70-zorvane.rules and to log in locally. No other not-connected case should show this line: unplugged, or a frame that fails to open for some other reason.

Right now `Redetect` calls `QueryDeviceInfo` and reduces the result to a single bool passed to `EnterState`. `RenderPicture` draws the frame, the laptop, and either the connected or the not-connected picture at 390,110, and it draws the information table only while `connected_`. A refused open returns the same "no device" status as an empty bus, so by the time the page renders, the reason is gone. The channel now exposes `lastScanRefusedAccess()`, which tells me whether the last scan found the interface and was refused. That is the piece of information I need to carry into the page.

My plan is to store an `accessRefused_` flag on the page and set it in `Redetect` to `!found && GetDeviceChannel().lastScanRefusedAccess()`. Guarding it with `!found` keeps a stale channel flag from ever reaching a connected page. I could ask the channel while painting instead, but that couples rendering to live channel state, which can change between detection and a later repaint. The page already snapshots `connected_` this way, so it should snapshot this too. In the Removal branch of `OnDeviceChange`, I clear the flag before `EnterState(false)`, because an unplugged frame is no longer a permissions problem. The channel comment says a throttled scan leaves its flag unchanged. That is acceptable here, since the page only reads it right after its own query.

For drawing, I add `PaintAccessHint`, called only when not connected and access was refused. It writes one line in `rowFont_`, centred on the state picture. I name the picture's x, y and a width of 230 as constants so the picture and the hint share them. The hint sits at y 196, between the pictures and the re-detect button. The text names the rule file and the local-login requirement, matching the README's install steps. The header gets the flag, the private method, and a public `accessRefused()` getter for tests.

The test should check that with access denied, the page is not connected, `accessRefused()` is true, the hint band around y 192–216 has ink, and the not-connected picture is still drawn. It should also check that granting access, unplugging, and a generic open failure each clear the flag and leave the band empty. I also want a screenshot-tour shot for the refused state, which shifts the about shot to 09.